The search-related parts of MainWindow don't follow the project's formatting style. Several lines run past the column limit: the icon/label calls that create the Find, Reports and tree-mode actions, the `prepare` call in `findFiles`, the status message in `showSearchResults`, the bit update in `setResultsTreeMode`, and the warning in `openFoundOnDiskPage`. Other MainWindow sources and the properties dialog have the same problem, and their include order drifts too. I want this file reformatted to match the configured style so diffs stay clean and automated format checks pass. Behaviour must not change at all.

The code in this file works. Its layout just doesn't match what the formatter produces. In `buildSearchActions`, the `addAction` calls for `findAction_` and `reportAction_` put the whole `QIcon::fromTheme(...)` expression on the first line. That pushes the line well past the column limit the rest of the project seems to use. `treeModeButton_`'s `new QAction(...)` has the same shape. Further down, `findFiles` passes five arguments to `searchDialog_->prepare` in a way that overflows. `setResultsTreeMode` also has an overlong assignment that masks `kResultsAsTreeBit` into `settings_[store::kShowAddPanel]`. So do the `QMessageBox::warning` call in `openFoundOnDiskPage` and the `setStatus` call in `showSearchResults`.

The cause is plain: these lines don't match what the formatter produces. Sibling MainWindow files have the same overlong `QIcon::fromTheme` calls in `buildDialogActions` and `buildActions`. The properties dialog has out-of-order includes and a hand-aligned `kMakers` table. So this is one formatting pass across several files, not a fix that belongs to this file alone.

I'll let the formatter decide each break rather than tidying by taste. For the action creation calls, that means breaking right after the opening parenthesis and indenting the icon and the label-plus-slot arguments as continuation lines. For the `treeModeButton_` assignment, the break comes after `=`. For `prepare`, the formatter keeps arguments aligned to the open parenthesis and simply moves the `shownFolder_` ternary to its own line. The bit assignment breaks after `=`. I could wrap these by hand to look nicer, but the next automated pass would just undo it. Matching the tool output exactly is the only stable result.

One output looks odd: `placesContext`. Its braced return list ends in a lambda that returns `diskListPanel_->selectedGroup()`. The formatter keeps the leading members on the `return` line and opens the lambda body on the following lines. It's less readable than the current two-line form, but I'll accept it rather than fight the tool. The members and their order stay the same, so the `SearchDialogContext` built from them is unchanged.

The main edge case is hidden semantic drift. Every moved token has to stay identical. That covers the theme names "edit-find", "x-office-document" and "view-list-tree", the fallback standard icons, the Russian labels, `Qt::Key_F3` and `Qt::CTRL | Qt::Key_R`, the object names, the ternaries choosing `shownFolder_` or `themesPage_->selectedNode()` by `SearchScopePage`, and the `results()->files.size()` fallback to 0. Reordering includes in the other files could only matter if some header depended on an earlier one. That probably isn't the case, but it needs a look once the build runs.

There's nothing new to test functionally. The existing tests should pass untouched. Those probably look actions up by object names like "Find_TBtn", "Report_TBtn" and "ShowFindAsTree_TBtn", and check shortcuts and the results-as-tree bit. What matters is a clean build and a format check over the project that now reports no differences for these files.